Each piece of ship-row code keeps its own list of the 22 columns, and each list states a different fact about them. The reader's source file has a member table and a switch that gives the blank value: "Toto" for the heading, "0" for positions, velocities, rotations and engines. The blanking of a new row clears and sets the same members by hand. The row stored from the ship tab copies every box field by field and keeps its own list of columns that a docked ship holds as read. When a column is added or a blank value changes, all of these places must be edited in the same way, and nothing checks that they still agree. I want each column's member, blank value, box and handling described once, and the reader, the blanking and the validation to use that one description.

This file is the reader's side of ship rows. It holds kMembers, an array of 22 pointers to QString members of ShipRow in ShipColumn order. It also holds BlankValue, which returns a QStringView: "Toto" for Heading, "0" for the numeric and engine columns, and an empty view for everything else or when the block is not blanked. ShipColumnMember exposes the array to other code. ShipRowAsRead and ShipRowIsAsRead both go through kMembers to reach each column of the row. The same facts are written again in ScenarioDocument::ShipTableBlanking and in StoredShipRow, so the blank texts appear in two places and the lists of members in three.

The shared header now has the ShipColumn enum, ShipBlank (Kept, Empty, Zero, Toto) and kShipColumnSpecs, which gives each column its member, blank kind, editor box, value kind and place flag. With that in place, this file should stop owning a table of its own. I remove kMembers and ShipColumnMember, and both loops index kShipColumnSpecs[c].member. BlankValue becomes one line: if blanked, return ShipBlankText(ShipColumnSpecOf(column).blank), otherwise an empty QString. The switch could have stayed, since it is only local. But then the row blanking and the reader could drift apart, and the reader is supposed to reproduce exactly what blanking wrote, so I keep it in one place.

Returning QString in place of QStringView changes the callers slightly. ShipColumnAsRead no longer needs toString(). In ShipRowIsAsRead, the blank local becomes a QString, and the fallback for an empty line becomes QString(), so the comparison column != blank still means the same thing. For Name the blank kind is Kept. Its blank text should come out empty the way the old default branch did, and I need to check what ShipBlankText returns for Kept, because a name line missing in a blanked block compares against it. The spec array depends on the enum order matching: the row code indexes by c, and ShipColumnSpecOf presumably looks up by column. The header also drops kShipColumns, so that constant now has to come from the spec header, probably as the array size. Any caller of the removed ShipColumnMember needs to switch to the specs, and I still need to search for them.

Edge cases: in an unblanked block a missing value still reads as empty, and a line given empty (neither at >= 0 nor kBlank) still gives QString(). Heading must still read as "Toto" and Vrot as "0" in blanked rows, exactly as before.

Tests should pin down that a blanked block with no lines makes ShipRowAsRead equal a row that was just run through ShipTableBlanking, that ShipRowIsAsRead accepts that row, and that it rejects a row where a blank column was changed. A static check that kShipColumnSpecs[i].column == ShipColumn(i) for every i would keep the table's order honest.